The library and its Python binding can analyse a file, but they cannot do what the command line does around that analysis. There is no way to pick indicators the way --only and --skip do. There are no event rules, no --rule, --rules or --fail-on, and no fatal verdict. The opinion scores for blockiness and blur are missing too. A caller who wants the command line's events, its exit-status-3 decision or the MOS columns has to run the binary and parse its output. Library users should get the same rules, events, selection and scores as the command line, and bad rules should fail the same way.

At present FileOptions ends at simd. A caller can set Options::indicators as a bit mask, but nothing turns a list of indicator keys into that mask. FileResults exposes per-frame values, per-indicator timings and processSeconds, and no events. The rule parsing, the rules-file loading and the --only/--skip selection all live under the command line's namespace, nrvq::cli. The Python binding even includes engine/registry.h directly just to get its keys. So everything the command line judges about a run sits in code that the library cannot reach.

I am moving the rules header out of nrvq::cli into nrvq, next to engine/events.h, so that analyzeFile can use it. I am adding three fields to FileOptions, each holding text exactly as the command line takes it: a vector of rule texts, a rules file path, and a fail-on list. I am passing strings rather than exposing EventRule structs. That keeps the public header free of engine types, and it means the library and the command line share one grammar and one set of error messages. The default rules stay in force, and the user's rules go on top. Rules that name an indicator left out of options.indicators must be refused. If they were accepted, they would silently never fire, which is worse than an error. For the same reason, an empty selection is refused.

selectIndicators(only, skip) returns the bit mask. It throws std::invalid_argument on an unknown key. It also throws when nothing is left, for example "blur" for only and "blur" for skip. The binding uses it in place of anything of its own. blockinessMos and blurMos get public declarations so that Python can add MOS columns. A value that is not finite passes through unchanged, so NaN stays NaN for frames that were not measured. EventResult carries the indicator key, severity, the first and last frame (both inclusive), the start and end times, the peak and the rule text. The end time of an event that runs to the last frame extends one frame period past that frame. FileResults gains events() and fatal(). I am also exposing IndicatorDescription, giving each indicator's kind, type, log field and whether it is measured on the first frame, so that bindings can describe the columns without reaching into the registry.

Separately, the raw reader now checks that a seekable file holds at least one frame even when a frame count is given. It also throws when skipping to the start frame leaves less than a frame. With an explicit count and a too-small file, the problem would otherwise show up far later than it should.

The tests should cover the following. An empty indicator mask, a malformed rule such as "blur >> 1", a rule on an indicator that is not selected, a missing rules file, and a fail-on list naming an unknown kind must each throw invalid_argument. selectIndicators("blur,noise", "noise") must give exactly the blur bit. A one-frame clip with the rule "blur >= 0" and fail-on "blur" must yield one fatal event whose end is 1/25 and whose rule text round-trips, and fatal() must be true. noise must be unmeasured in that run. Finally, the MOS anchors: blurMos(0) is about 4.96, blockinessMos(1) is about 3.74, and NaN passes through.